The check step of a base update goes through the memory tables one after another. On a base with many of them, this makes the whole update slow, and the update stays open to interruption for longer. Make the .mti checks faster. Keep the reported result unchanged: the first faulty table in the usual order is named, with its first fault.

In UpdateBaseOnWorkingCopy, each path from in_use.MtiPaths() goes through CheckMtiTable in turn. An exception is turned into a single fault, and the first table with faults goes to Fail with BaseUpdateStep::kCheck and that table's file name. Each check reads only its own table's files, so the checks do not depend on one another. I can start one std::async task per path with std::launch::async and then collect the futures in path order. The error reported stays the same as the serial loop's: first faulty table by index, first fault of that table. A thread pool would add a lot of machinery for a fixed, small set of tables. Before calling Fail I wait on the remaining futures, because Fail probably leaves the function and the tasks still reference in_use. Each lambda catches its own std::exception, so no std::exception escapes through get().

CheckMtiTable now runs on several threads at once. The fake BaseTables needs a mutex around it. Its shared journal append can go, and it should use find so it never inserts into mti_faults. Tests should pin down two things. With several faulty tables, the earliest one by path order is reported. A throwing check is still reported as that table's fault.